The small label beside a chart glyph, meaning the retrograde "R" and the degree number, is only available inside the chart drawing code, where its font and placement are hard-coded. Other views that draw glyphs need the same label. It should come from the shared glyph drawing code so every caller sizes and places it the same way.

Right now DrawLabels builds its label font by hand. The face is a local kLabelFace ("DejaVu Sans"), the height is max(1, g/2) and the width is max(1, g/5). It then writes "R" at the square's right and bottom, left- and bottom-aligned, so the mark sits just outside the lower right corner. Nothing outside that function can reuse this. I'll move the face constant into the glyph header and add GlyphLabelFont(glyphSide) and DrawRetrogradeMark(canvas, square, glyphSide) next to DrawGlyph, both using the same arithmetic. DrawLabels then calls them and drops its local constant.

The helper only sets the font and draws, so the text colour still comes from the caller. DrawLabels sets the colour before the mark, and that order has to stay. The font is also selected twice now, which does no harm. The max(1, …) floors keep tiny glyph sides from producing a zero-sized font. A test should check that GlyphLabelFont returns g/2 and g/5 with the floor at 1 for small sides, for example 0 through 4. It should also check that DrawRetrogradeMark anchors "R" at (right, bottom) with Left/Bottom alignment.